The seed-corpus generator gives the command-line fuzz target no starting inputs. The fuzzer has to stumble onto the tool's argument syntax by itself. The generator should write a set of realistic command lines that cover quoted paths, option values, Windows-style paths and unusual flags. That way the command-line parsing gets real coverage from the first run.

Right now main collects bodies and then calls huffman_seeds, table_seeds and reader_seeds. Each one writes files through put_seed under a target directory name, and g_count tracks the total. There is probably a cmdline_fuzz target elsewhere, and nothing seeds it, so its corpus starts empty. I'm adding one more seed function in the same style: a fixed array of command-line strings, each written as "line0", "line1" and so on under "cmdline_fuzz". Each line goes through widen(), because the parser probably takes wide strings. I still need to check that widen matches the input format the fuzz target decodes.

The strings should reach the parser's edge cases. These include quoted filenames with spaces, a quoted /o: value, absolute Unix and backslash paths, and output paths that are only an extension. They also include an upper-case /O: with a long comma list, a filename starting with a dash, multiple inputs, and word flags like /check and /keep. I call the new function in main before reader_seeds. A quick check is that the printed seed count grows by seven.